When a sheet's text file is staged, it counts as ready as soon as the write call succeeds. The data may still sit in a buffer, so a flush or disk failure can go unnoticed. Staging should fail unless the text is fully written to disk before the rest of the run takes space. On failure, the earlier sheet should stay in place and the reason should be reported.

Right now `stage` asks `services.createSheet` for a file and calls `write(text)` on it. Only if that status is bad does it record the reason in `report.reason` and reset the file, which leaves the earlier sheet untouched. A write that succeeds only into a buffer passes as success. The failure then shows up later, at commit, or not at all, and by that point the PDFs of the same pair may already be taking the disk room the text needed. The fix is to call `file->finish()` right after a good write and treat its status exactly like a write failure: same reason, same reset, same dropped file.

I'm also flattening the nesting with an early return when no file was created. A test should make `finish` fail while `write` succeeds, and check three things: the returned file is null, `report.reason` carries the finish reason, and the old sheet stays. I still need to check that every `SheetFile` implementation provides a `finish` that can report failure.